After a study is collected, the results are scattered across many files: TSV tables, trace charts, the K-choice chart and the bar plots. The verdict on K, the warnings about K values whose chains disagree or did not mix, and the list of failed chains only appear on the terminal, and they are gone once it scrolls. There should be one page in the study directory that brings together the choice of K, the warnings and failures, the summary and per-K chain tables, and the charts. Also, when a K's chains fall into several modes, only the major mode is drawn, so there is no way to see what the other modes look like.

Right now CollectStudy writes the tables through WriteStudyTables and draws the charts through DrawStudyCharts. After that, PrintSummary writes the table and the two verdict sentences straight to std::cout. PrintMarks writes one line for each K that disagrees or has not mixed. Failed chains, both rep and cv, are printed inline inside the loop that counts unfinished and failed chains. None of this text is stored anywhere, so a report page has nothing to draw on. The first step is to turn each of these printers into a function that returns the lines. ChoiceLines takes over the delta K and held-out sentences, with the same wording. MarkLines replaces PrintMarks. FailureLines pulls the rep and cv failures out of the counting loop and keeps the cv line only when r.study.heldOut is set, which matches the present behaviour. The terminal keeps the same output because it loops over those lines, and the report uses the same strings. I prefer this to writing the HTML beside each cout call, because that would leave two copies of the wording that could drift apart.

For the tables I reuse WriteSummaryTable and WriteChainTable through an ostringstream, which I wrap in a small TableText helper. The report then shows exactly the TSV content. Building the report happens in a separate WriteReport. It fills an SStudyReport with a title (program name, K range, replicates, and the study folder name), the choice lines, and warnings that combine the marks and the failures. It also holds the summary table and the chart paths. For each K it holds the mark text, the chains table, and the SVG paths for modes and traces. The HTML itself comes from WriteStudyReport, and I still need to look at that writer. I point the report at the SVG files because they scale well in a browser. barplots.svg and the traces SVG are included only if Exists says they are there, since those charts are not drawn in every case. The Kchoice path is always set, because the study is refused when DrawKChoice fails. WriteReport has to run after DrawStudyCharts, since it checks for files that step produces.

For the minor modes, the summaries now carry minorQ, which SummariseK aligns to the major mode and AlignAcrossK permutes along with it. DrawModeBarplots draws one panel per mode in the major mode's colours. I call it in DrawStudyCharts for every K, using the same BarOrder and group title as the main bar plots, so the individuals line up across the two figures. There is one edge case: a K that had several modes at an earlier collect may have only one now. In that case its old K<k>_modes.png, .pdf and .svg files would stay behind and look current. So when minorQ is empty I remove all three with fs::remove and an error_code, which ignores files that were never there. The report links modesSvg only when minorQ is not empty, so it never points at a file that was just deleted.

A StemOf helper keeps the "<study>/K<k>" prefix in one place, shared by the tables, the modes charts and the report paths.

The closing "Results in" message needs to list report.html and the modes charts, and stop claiming only .png files with an .svg beside each, since the charts now come in more than one format.

For tests, the summary side already checks that minor modes are aligned to the major mode and move with it across K. On this side a test should check that the choice and mark lines on the terminal stay exactly the same. It should also check that report.html appears after a collect. And it should check that a stale _modes file is removed when a K drops back to a single mode.